When a movie is made, many worker threads decode the list's pictures at the same time, and nothing limits how much memory those decodes take together. A few large pictures arriving at once can push memory far past what the run needs. I want the number of bytes being decoded at once to stay under a budget. Each picture's cost must be known before it is decoded, without reading the whole file. The frames made must be exactly those an unbounded run makes, and a single picture larger than the budget must still go through.

To keep decoding within a byte budget, the frame step needs a cost for each row before it starts decoding that row. So I am adding a helper that takes the row's file and the frame settings and returns the bytes the decoded picture will occupy. Rows that will never be decoded should cost nothing. That covers a null or missing item, a path that is not a regular file, content whose format QImageReader cannot identify, and a picture whose header size is over kMaxPicturePixels, since that one is refused before any decoding. If I cannot learn the size at all, I charge 4 × kMaxPicturePixels. That is the most any accepted picture can take at 32 bits a pixel, so guessing high never breaks the budget.

Where the size comes from depends on the format. For JPEG, GIF, TIFF, BMP and WebP, QImageReader::size() reads it from the header without decoding, and imageFormat() gives the pixel depth. I take the larger of 4 bytes and that depth, because every picture is held at least at 32 bits a pixel. PNG needs separate handling: the reader's size query walks every chunk before the pixel data, and a chunk can claim far more bytes than the file holds. I therefore read the first 25 bytes myself. I check for "IHDR" at offset 12, read big-endian width and height at 16 and 20, and reject zero values or values above 0x7fffffff. The bit depth is at offset 24, and a depth of 16 means 8 bytes a pixel, because 16-bit samples decode at 64 bits. The file is opened through OpenRegularFile so it goes through the same checks as other reads, which means including WholeFile.h.

JPEG has a second subtlety. The decoder scales down to the movie width, so the cost has to use JpegDecodeSize(size, whole(settings.width)) and not the full header size. Otherwise a small movie would hold JPEGs back for no reason. I apply the kMaxPicturePixels refusal to the header size before scaling, because that check is made on the header.

The frame step itself still needs to take the budget, admit rows against it, let a single oversized row through on its own, and report the most bytes it held at once. I also need to look at how it does these things. The test should write square PNGs and JPEGs and run them with more workers than rows. It should check that the frames match, in row order, a run with an unlimited budget. It should also check the peak: with the budget set to two PNGs, the peak stays within two PNGs. With a budget below one PNG, the peak stays within one PNG. JPEGs should be charged at their 1/8-scaled size for an 80 × 60 movie.